The code that works out where each line of text starts horizontally is written out twice. Once is in TextLayout::draw, which paints the lines. The other is in the class that records per-line boxes for later lookups such as hit-testing. Both copies apply the center or right alignment and then correct for Pango's logical x offset. That correction sits in a different place in each. If one copy is changed without the other, drawn text and the recorded line boxes no longer line up. The position should be computed in one place so the two cannot disagree, and behaviour must stay the same.

Right now both TextLayout::draw and the line-box builder repeat the same steps for each line. They call pango_layout_line_get_extents for the logical rectangle and turn its width into points with PANGO_SCALE. Then they start from rect.origin.x and add half the slack for Center or all of it for Right. The last step subtracts logical.x / PANGO_SCALE. draw does that subtraction inside the cairo_move_to call. The box builder does it while building the LineBox. The result is the same, but that is only because two pieces of arithmetic happen to match. Nothing stops them drifting apart.

I'll move this into a helper in the anonymous namespace, lineOriginX. It takes the line, the rect and the alignment. It returns the origin x with the logical.x correction already applied, so callers no longer do it themselves. It could return only the aligned x and leave the offset to each caller. But the offset is exactly the part that is currently handled in two different spots, so folding it in is the point. Both callers still need the logical extents afterwards. draw uses logical.y for the baseline and logical.height to advance y. The box builder uses logical.height for the line height. So the helper fills a PangoRectangle passed by reference rather than making the callers query the extents a second time. The options struct stays out of the helper; only the alignment matters.

Edge cases carry over unchanged. When a line is wider than rect, the Center and Right slack is negative, so the line starts left of the rect, just as before. Left alignment and any other value add nothing. A non-zero logical.x, for example from leading bearing, is still subtracted. The difference is that each caller now gets one value that already has the offset in it. The box builder's extra bound check against pango_layout_get_line_count stays as it is.

Tests should pin down that draw and the recorded line boxes agree for Left, Center and Right alignment. That includes a line wider than the rect and text whose logical x is not zero. Hit-testing at a glyph's drawn position should still resolve to that glyph.